Error messages such as "Cannot use the texture file …" are written to stderr wherever the cursor happens to be, so they can land at the end of a line the program has left unfinished. Each error should start on a line of its own, so it stays readable.

Today the texture warning is written straight to stderr and begins with "Cannot use the texture file", and the data-file search does the same with "Cannot find". Neither knows whether the last thing printed ended its line. If a line is still open, the warning runs onto it. Starting every message with a newline would fix that but leave blank lines between warnings that follow one another. So I want one shared helper, freshErrorLine(), that emits a newline only when the current line is not already finished. Messages that end in "\n" then leave it fresh. I switch the "Cannot find" start in the data-file code to the helper and leave the folder list and the rest of that message as they are. The texture loader probably needs the same switch, and I still need to check how that code writes its line.

In the surface test, the no-name case stays silent and must not use up the pending newline. The first missing-file warning should carry a leading "\n", presumably because nothing earlier in the test run has ended a line through the helper. The second warning should not, since the first already ended with a newline. The test tracks this with a lineEnd string that is cleared only after a named case.